The Profile is one flat bag of trailing-underscore fields: game mode, tutorial flag, checkpoint resume, power activation, the power unlock level, and many more all sit side by side. Nothing shows which values belong together, such as story progress, upgrades, power slots or the current play. That makes the save code and the maps hard to read and easy to get wrong. The profile's data should be organised into named groups so that story, upgrade, power and play state are each reached through their own part. Tutorial map behaviour must stay exactly as it is.

The tutorial map reads and writes several flat Profile fields. The constructor checks tutorialActive_ to decide whether to post the opening cutscene and then clears resumeCheckpoint_. chooseCourse looks at gameMode_ and powerActive_[kThirdPower]. onArenaStart checks tutorialActive_ again. endCourse uses powerUnlockLevel_ for the power lesson's posted level. update reads gameMode_ to keep Challenge and TwoPlayerLevel from moving to the next arena. Once Profile is split into groups, all of these accesses have to go through the right group.

The mapping follows the new structs. tutorialActive and resumeCheckpoint belong to story progress (p.story). Power activation lives in the upgrades block (p.upgrades.powerActive), since that is the working block that play and the upgrade screen change. The unlock level belongs to power slots (p.powers.unlockLevel). The game mode goes under p.play. I am renaming only and changing no logic. The condition order, the -1 and -2 sentinels for posted_, and the mode comparisons all stay as they are. One thing to get right is that powerActive has to come from the working upgrades block and not from a saved copy. The bamboo-forest map sets that same flag and these maps read it.

Other maps such as BambooForestMap need the same rename, and so do the save and load code and the tests. The tests build TutorialPlace after setting the grouped fields. They should still check that the course kind, the starting arena, the arena count and the step are unchanged. They should check that story.resumeCheckpoint is cleared after construction and that play.level stays untouched during frames. Any test fixture that reaches arena tables directly probably also needs updating to the new tables accessor.